The program still lacks several things: a tip of the day at start-up and from the Help menu, whose "show at startup" box is remembered; a Help command for the program's home page, present only when the build sets an address; an optional daily check for a newer version that asks before opening the download page; and switching the computer off after a batch. The shutdown must be confirmed, must come only after settings and history are saved, and must be cancelled by Stop All. A refused power-off must be reported. All of this needs tests that never touch the network or the power.

The main window test drives the real window against a `FakeDesktop`, which records message boxes, opened URLs and notifications, and answers the settings dialog. `Desktop` now gains pure virtuals `showTips`, `showAbout`, `powerOff` and `httpGet`, so the fake must override all four before the test even compiles. The fake must also record enough to check behaviour: which `showAtStartup` state each tip showing was given, how many power-offs were tried, and which URLs were requested. I also want `openUrl` to be able to fail, so the home-page error path can be reached.

The update check has an ordering rule. A please-wait notice should stand while the server is asked and be gone before the question appears, because otherwise it would hide the question. To pin that, the fake counts requests made while `currentPleaseWait()` is visible and messages shown while it is. The startup test then checks several things. Without `versionUrl` nothing is requested. With a reply naming 999.1, there is one request under the notice, one question mentioning 999.1, no message over the notice, and the home page is opened. `lastUpdateCheckDay` becomes `TodayNumber()`. A second start the same day asks nothing. A failed reply leaves the day alone, so the next start tries again. To make starts repeatable, a `reopen` helper runs `shutDown` before opening a new window, as the program's end does. `paths()` carries `homePage` and `versionUrl` from fields that `init` clears.

The fake only proves the window's logic. So I also run the real `httpGet` against a small local `QTcpServer` that answers each request with a fixed reply, or stays silent. The cases are a short version body, a 404, a 60-byte body, a 5000-byte body that must be cut to 1000, a server that never answers, and a closed port. Each case also runs `CheckForUpdate` with a 600 ms limit. The day should be recorded only for the plausible version reply, and the user should never be asked, since the running version is the same. The timing bound guards against a silent server hanging start-up. It stays generous (twice the limit plus a second) so it does not flake.

Power-off logic sits behind a steps interface, so `powerOffWith` can be tested with a fake. It should try logind when CanPowerOff says "yes" or "challenge". With "no", or with no bus at all, it goes straight to systemctl. It falls back to systemctl exactly once when logind refuses. When both fail, `why` joins the two reasons, so the message can say what each one answered. A table of six rows covers these paths and counts the calls.

For shutdown after a batch, I need to know that the window closes exactly once. An event filter on the window counts Close events. The flow is: no prompt when nothing waits. Cancel leaves the entry Ready and never opens the settings dialog. OK runs the batch, then the window hides with one close and `shutdownPending()` set, and still no power-off. The power-off itself belongs in `shutDown`, after settings and history are written. To check that order, the test deletes both files and then checks, inside the power-off callback, that they exist again and that the history holds the entry. A refused power-off must produce a message containing "could not be switched off (refused)". Calling `shutDown` a second time must not try again.

Finally, Stop All during a long conversion must clear both shutdown and exit. After it, there should be no close event, the window should stay visible, `shutdownPending()` should be false, and `shutDown` should not power off. The tips test checks that the tips show once at first activation with the box ticked, and that unticking it from the menu clears `showTips`. After a reopen they must not show at start, and the menu must then offer them with the box clear. The home-page test checks that the command is hidden without an address, opens the address when one is set, and reports the address in a message when opening fails.